Decoded reply frames report a nonzero field device status byte only as raw hex, for example "; device status 60". Anyone reading the output has to look up the HART bit meanings by hand. The status should name each set flag in plain words and keep the hex byte alongside.

In ReplyReader::Read, the status string comes from the session's Get_StatusString. The device status byte sits at offset d + 9. When that byte is nonzero and the summary byte lacks kCommErrorBit, the code appends "; device status " plus SpacedHex of that one byte. The bits carry standard meanings, running from device malfunction at 0x80 down to primary variable out of limits at 0x01. Nothing here translates them. I want a reusable decoder next to response_status rather than inline bit tests in the reader, because other output paths will probably want the same text. It lists the set flags from the highest bit down, joined by ", ", and returns "OK" for zero.

In the reader I keep the existing guard, so zero or comm-error bytes still add nothing. I also keep the hex in parentheses so the raw value stays visible. The tests should cover zero, every single bit, and multi-bit bytes such as 0x60 and 0x0C, to pin down the wording and the highest-first order. Any reader test that expects the old "device status" string still needs a check.